The composer folder still holds map_summary and save_pipeline, even though these files are not composer code. They should live with the map-file code and with the pipeline code respectively. ParseMapFileName is the only free function written in PascalCase and should follow the lower-camel naming used elsewhere. The aim is a source layout and naming that people can find their way around.

This command-line file reaches map_summary.h and save_pipeline.h through core/composer. It also calls ParseMapFileName, from core/mapfile/map_file_name.h, for every listed map in runList. The summary code reads map files through line_reader. save_pipeline is the write path that merges run through. Neither one is tied to the composer dialog, so the folder name misleads anyone reading the tree. The PascalCase name breaks the pattern set by summarizeMap and the other free functions. Keeping forwarding headers under composer would leave the confusion in place, so I update every include directly.

Every includer has to move at the same time as the files: the dialog, the list model, the other gui file that includes map_summary, both pipeline tests, the map-file test, and the merge parser that calls the function. Any caller left on the old spelling fails to compile, so the build finds them for me. runList's behaviour should not change. The existing MapFileName table test checks the mark and number label, and it only needs the new name.